When a new phone model is added, its id is chosen only from the models still shown. A deleted model keeps its id, and the registry may still name it as the standard phone. So a new model can be given a deleted model's id, and the two get mixed up. New ids should also skip every id a deleted model holds. The table should still report when no id is left.

Today NextId walks DBMobilTel in the id order, under TControlsHeld, and keeps the highest id that reads as a number. That work area hides deleted records, so a deleted model with the top id is never seen and its id is handed out again. The same loop also picks the lender row whose settings the new model copies. I want to keep these two jobs apart. The highest id should come from DBNameLock, the second work area, which shows deleted records. The lender should still be the shown model with the highest id, found in DBMobilTel. A deleted row should not lend its settings, because the user can no longer see it. For that I need a separate lender_id, so the loop no longer overwrites highest. The header comment on NextId needs to say this too.

In the test table, a "*" in front of an id marks that row as deleted. The test fixture has to be able to write a row and then delete it. That means giving ModelRow a deleted flag and having the fixture release the append lock, take a record lock and call DeleteRec. The cases should cover three things. A deleted row holds the highest id. Deleted rows sit on both sides of the one row still shown, and the expected lender is the row at position 1. A deleted row holds 9999999999, so no id is left and NextId must fail.